The Windows CLI test for a page whose name has a letter beyond ASCII carries its own private way to read files by byte-string name. It also writes the page through a plain stream. The shared test kit cannot yet read or write a file named by a byte string the way the converter names files, so it does not handle such names uniformly. Every test, on every platform, should open files named by system code-page byte strings the same way the converter does. Then tests like this one stop duplicating file access.

In this test file, `ReadBytesNamed` opens an `std::ifstream` on a byte-string path. Per its comment, that takes the name in the system's code page, the way the C runtime opens files. The test `PageNamedBeyondAsciiIsConvertedUnderItsOwnName` writes the page with `std::ofstream(page, ...)` and checks page and script through that helper. The kit's `ReadFile` and `WriteFile` take only a `std::filesystem::path`. On Windows, building a path straight from a `std::string` probably does not decode it the same way in every case. So each test that deals with non-ASCII names would need its own workaround.

I would rather add `std::string` overloads of `ReadFile` and `WriteFile` to the kit. They convert through `NativePath` and forward to the path versions. Then this test calls `WriteFile(page, OneBlockPage)` and `ReadFile(page)`/`ReadFile(script)`, and `ReadBytesNamed` and the `<fstream>` include go away. I keep the same conversion in `TempFolder::operator/` and `Names()`, using `NativePath` and `PathBytes` instead of `.string()`. That way names built by the folder round-trip with the same bytes the converter prints.

For edge cases, the early `GTEST_SKIP` stays for code pages without é, where `PathBytes` yields '?'. Once `operator/` goes through `NativePath`, names containing characters Windows forbids or treats as separators can no longer stand for files. So the `ScriptReference` parameters with `?"<>\t\\` need a Windows skip. The test should still pin down the exact stdout line, the include tag naming `café.js` in code-page bytes, and the presence of `displaySWF_1` in the script.